The workspace's "continue" card names the branch a project was last edited in. Resuming from that card only opens the project, so the user lands at its structure and has to find that branch again. Resuming should open rebar entry directly on that branch. If the project has no rebar rows, it should just open the project.

Today the repository only gives back names. `nodePathFor` and `lastEditedNodePath` query the newest `rebar_items` row for the project and walk `project_nodes` upward, collecting at most `kMaxPathDepth` names and skipping the top-level node. They return a `QStringList`, and callers wrap it with the project in a `WorkspaceContinue`. The node id from that first query is discarded, so `resumeLast` has nothing to open rebar entry on. I'll make the repository return the whole `WorkspaceContinue`, now with an optional `nodeId`, from `continueFor` and `lastEdited`. Taking the project in means `finishLoad` and `refreshSelected` can no longer pair the wrong project with a path.

The empty case needs care. With no rows, `nodeId` stays `std::nullopt` and the path stays empty. `resumeLast` then falls back to opening the project. `WorkspaceContinue` gains a field, so `selectProject` passes `std::nullopt` explicitly, and other aggregate initialisations still need a look. Tests should pin down three things: the newest row's `node_id` comes back even when the path ends early, a project with no rows gives no id, and the path names are unchanged.